Writing XML runs every text and name through the full well-formedness check, even though most of what gets written is short and plain ASCII. This costs time on a hot path. I want those cases to be cheap, while everything that cannot be held in XML is still refused with EILSEQ.

Today `is_text` hands each string straight to `KVXML_is_xml_text`. `is_name` first calls `is_text` on the whole name. It then walks the bytes, letting every byte at or above 0x80 through and applying the letter, digit, '_', ':', '-' and '.' rules to the rest. I plan two changes. First, `is_text` skips printable ASCII, DEL, tab, LF and CR itself, and calls the full check only from the first other byte onward. Second, `is_name` drops the up-front pass. An ASCII control byte in a name already fails the character rules, so that pass adds nothing for ASCII. `is_name` calls `is_text` only when it meets the first non-ASCII byte, and it checks the whole tail once from there.

The risk is that, after a non-ASCII byte, the name rules or the text check quietly stop applying. The tests should pin that down. "\xC3\xA9 b" must still fail on the space. "a\xC3\xA9\x01" must fail on the control byte in the tail. "a\xC3\xA9\xFF" must fail on the malformed byte. A lone "\xC3" must keep failing as well.